The window has no keyboard shortcuts for Undo, Redo or the MIDI Monitor. Users expect Ctrl+Z, Ctrl+Shift+Z (and Ctrl+Y) and Ctrl+M, shown beside their menu items. Undo and Redo should act on the sound and do nothing while a text entry is open.

Right now splitChord only recognises a leading "ctrl+". It returns whether Control is held and everything after that as the key. If a chord like "ctrl+shift+z" went into the table, the key would come out as "shift+z", which gdk_keyval_from_name cannot look up. I parse the modifiers in a fixed order, control and then shift, which is the order xdotool writes them and the order the header documents. A small helper, take, strips one prefix at a time and reports whether it was there. The Chord struct gets a shift flag, and connectShortcuts ORs in GDK_SHIFT_MASK when it is set. I don't accept the modifiers in any order, because nothing in the table needs that.

I also add editsTheSound, which is true only for Undo and Redo. The window probably uses it to skip those two commands while an entry has focus, so that the entry keeps its own text undo. Redo has two chords, and only the first one labels the menu item. Tests should check that "ctrl+shift+z" splits into control, shift and "z", that "shift+x" on its own is recognised too, and that both chords resolve to Redo.